Several dialogs each build push buttons by hand with slightly different code. One decodes captions as Latin-1 and the others as UTF-8, and the object-name and auto-default handling is repeated everywhere. Buttons should be created one consistent way, so captions, names and Enter-key behaviour match across all dialogs.

Here MakeButton builds a QPushButton from a UTF-8 caption, passes it to Place with the name and geometry, and then turns off autoDefault. Other dialogs carry their own local Button helpers that also set the object name. One of them decodes the caption with fromLatin1, so a non-ASCII caption would render differently there. TFAXIS and TFType build their OK and Help buttons inline. I want one shared NamedButton(parent, name, caption) in a common controls header that uses a UTF-8 caption, sets the object name and disables autoDefault. Each local helper then becomes a thin wrapper, and this file's MakeButton just hands its result to Place. Place probably sets the object name again, which does no harm.

The OK buttons in TFAXIS and TFType now get autoDefault off from the helper. They then call setDefault(true), so they should still answer Enter. Tests should check each button's object name, its caption (including the accelerator ampersand), that autoDefault is false, and that OK is still the default button.